When a found link sits inside a quoted attribute, its written value runs on to the closing quote. In a srcset list that value swallows the density descriptor and the later candidates, so "a.jpg 1x, b.jpg…" resolves to a wrong URL. A candidate should end at its first white space. A query inside the value, commas included, should still be kept.

Right now writtenValue looks at the character before the match. If it is a quote, the value stretches from the start to ends.closingQuote, so a query such as "?crop=1,2" is kept. In a srcset, though, "a.jpg 1x, b.jpg?crop=1,2 2x,c.jpg\n3x" would all be taken as the first candidate's value. I'll stop the value at whichever comes first, the closing quote or the first space, tab, CR, LF or form feed at or after `end`. Commas are not a stop, because queries contain them. ValueEnds already caches the quote positions for repeated calls. I'll add a cached whitespace position the same way, recomputed only when `from` passes the cached one, and clamped to the source size when none is found.

The slow reference in the fuzz harness, slowWrittenValue, has to apply the same rule or the fuzzer will disagree with the real code. The test should pin two things. In the srcset case only a.jpg is listed (the other candidates don't follow an opener), and it resolves to http://h/d/a.jpg. In src="b.jpg?crop=1,2 " the value keeps the comma query but drops the trailing space.